Error reports shown as message boxes are wired up awkwardly. The UI code that picks the box's parent lives in the rules-layer error-report namespace, and the data module also keeps the main window as its owner. Error boxes should still be parented to the main window, without the data layer tracking UI windows.

Today the MainWindow constructor calls errorreport::setOwner(this), which is UI code defined inside the rules namespace errorreport. It also calls dm_.setOwnerWindow(this), and the destructor has to clear that owner again if it still points at this window. The presenter already keeps its own static QPointer<QWidget> owner and falls back to QApplication::activeWindow() when the owner is gone. So the message box parent is handled without the data module, and the owner pointer in DataModule looks redundant. I would rather drop it than keep two places that track the same window, one of which needs manual cleanup.

I'll move the presenter setup into a UI-side errorbox namespace with its own header. It exposes install(QWidget*), which registers the presenter through errorreport::setPresenter. MainWindow then calls only errorbox::install(this). Its destructor keeps the questions_ cleanup but no longer touches an owner window. Other callers of setOwnerWindow/ownerWindow on DataModule, and any remaining uses of errorreport::setOwner, still need a look, and probably the DataModule members can go. A test should check that an error report goes to the presenter while the window exists. It should also check that reporting after the window is destroyed does not use a dangling parent: the QPointer should null out and fall back to the active window.